Opening a report in the report window is slow when the text runs to many thousand lines, whether it comes from a list of lines, a plain-text file, a comment or an RTF file. Load time should not grow because of editing history that nobody needs for freshly loaded text. Undo must still work for edits the user makes afterwards. The font button also needs coverage: a chosen font should become the document's font, and cancelling should change nothing. A rendered picture of an RTF report should be kept so its formatting can be reviewed by eye.

Today three of the TReportFrm constructors call ReportMemo->setPlainText directly: the one taking lines, the file one when the bytes are not RTF, and the comment one. ShowRichText clears the document and fills it through a QTextCursor. In all of these paths the editor keeps undo history while the text goes in. For a huge report that history is pure overhead, and it probably explains the slow load. I will route the plain-text paths through one private helper, ShowPlainText, which turns undo off, sets the text and turns it back on. I will disable undo in ShowRichText as well and re-enable it with a qScopeGuard, because that function builds the document in many steps and any later exit must still restore undo. I could leave undo off permanently, but then edits the user makes later could not be undone, so it has to come back on. Turning undo off also drops any earlier stack, which is harmless here because the constructors are loading fresh content.

On the test side I want to pin down the font button. The test starts from the document's default font and changes only the point size to 17. It answers the modal with WhenModalShown, expects it to be a QFontDialog, sets that font and accepts. It then checks that the document's defaultFont point size is 17. A second call rejects the dialog and checks that the size is still 17, so cancelling leaves the font alone. How FontBtnClick applies the chosen font still needs a look, to make sure it targets the document's default font.

For the RTF test I will show the form and pass its grab to KeepForReview, so a rendered image is kept for visual review. Its save assertions stay as they are.